When several runs append to the same analysis file at once, their output gets interleaved: with many columns, a single run's line is far longer than a stdio buffer, so pieces of different runs end up glued together on one line and the file becomes unusable. A write that fails partway through also leaves a truncated fragment behind. Every run should add exactly one complete line to a shared analysis file, whatever else is appending to it. A failed append should leave the file as it was and still be reported as fatal error 120.

Today write_analysis_file opens the path with fopen in append mode and hands the stream to append_analysis_line. That function fprintfs each column as "%16.10f %16.10f", with a leading blank after the first column, then adds a newline and checks ferror and fclose. Stdio flushes whenever its buffer fills. A wide line therefore reaches the file in several write calls. Concurrent runs get no ordering between those calls, so their chunks interleave. A failure in a later flush also leaves the earlier chunks in the file.

My fix has two parts. First, I format the whole line in memory. Second, I pass it to append_record from a shared append helper, which takes a lock and writes the record in one go. It reports APPEND_NOT_OPENED, which keeps the existing "Cannot open … Skipping" message, and APPEND_FAILED, which keeps fatal_format(-120, …). How the helper locks and rolls back a failed write still needs checking against its implementation. Simply setting a larger stdio buffer would not be enough: it gives no guarantee that two processes' writes won't overlap. Formatting into memory also separates formatting from I/O, so there is no partial stream to clean up.

The formatting buffer has to be sized before any formatting happens. "%16.10f" of the largest finite double produces a sign, 309 integer digits, a point and 10 decimals. That gives MAX_FIXED_FIELD = 321. Each column needs at most two such fields, each with a blank before it, so MAX_COLUMN_TEXT = 2 * (1 + 321). The capacity is column_count times that plus 2, which covers the newline. I accumulate each snprintf return into used. This relies on the bound never being exceeded: if one field were longer than budgeted, used would run past capacity. Infinity and NaN print as "-inf" or "-nan", which fit easily. The format strings stay the same as before, so the output bytes should be identical.

For the unit test, I write a line at MAX_COLUMNS where the first columns cycle through ±max, ±inf, NaN, ±0 and 1e-300, and every later column is -max. Then I compare the file byte for byte with the same format assembled by snprintf. End to end, I launch 16 processes at once, three rounds, each writing 2048 columns to one file. I check that every line has exactly 4096 fields and that there are 48 lines. I also force an append to fail and confirm the file's earlier contents are unchanged.